The line fuzzer checks that a radio read run over an unclean line never ends up saying "Hardware configuration mismatched!", "Password mismatched!" or "Adjustment Data Checksum mismatched!" when the clean run did not. That check can fail on inputs where it cannot be met. When the line's first fault is a plain copy of an answer that arrives some time later, a read may accept it as its own while the line still looks clean. No program can tell such a copy from the radio's real answer. The fuzzer should stop flagging those cases and keep checking everything else.

Today `Check` first requires that there is no overrun and that the run time stays within its bound: the last fault's time plus three times the clean run's micros plus 60 seconds. It then checks every cause in `kWrongCauses` and fails if the unclean run says a cause the clean run did not. That last check assumes the engine can always notice the line went bad before it trusts an answer. The exchange discipline work shows that assumption breaks in one case. If the first thing wrong on the line is a whole copy of a later answer, with nothing added before or after it and delivered with a delay, the read can take that copy as its own while it still believes the line is clean.

I don't want to drop the cause checks for every copying script. That would hide real bugs. So the line script itself should decide. A helper next to `LineFaultsNoDenserThan` walks the script and skips entries that are whole, untouched line answers. It looks only at the first entry that is not clean and asks whether that entry is a non-radio `kCopied` answer with `delay > 0` and empty before and after. Radio faults and anything padded stay fully checked. `Check` gets a `mayBeFooled` flag and returns after the overrun and time-bound checks when the flag is set, so those bounds still apply.

The header comment should say why these inputs are exempt and point to the README. Tests for the helper should cover a clean prefix followed by a delayed copy (true), a zero-delay copy (false), a copy with extra bytes (false), and a radio fault first (false). The sparse-fault branch after `Check` probably needs a look to confirm it is unaffected.